Exporting a scene can still change it. Writers for OBJ, DXF, COLLADA and 3DS rename objects to suit their format, for example naming an attribute that has no name. The original names are put back afterwards, but a rename also leaves a leftover extra name on the object, and that leftover stays after the export. So the caller's scene no longer dumps the same as before. Any export to these formats should leave the scene exactly as it was. This includes exports that a writer refuses partway, because some node holds geometry that writer cannot write.

KDuzSavedNames is the holder a writer keeps while it works. When it is built, it records the current name of every object that was renamed since it was named. When it is destroyed, it walks the registry, gives each such object its initial name back, and then reapplies the recorded names. It never looks at the name extra. From the comment I am writing there, a renaming keeps the name it replaced in that extra. So after a writer renames something, for instance giving an unnamed null attribute a name, the name is restored but the extra is left holding whatever the rename stored. An object that already had an extra before the export is also not recorded unless it was renamed, so its extra could not be put back either.

I will fix the holder rather than each writer, because every writer already goes through it. On construction it also records any object that has a non-empty extra, and saves the extra together with the name in a small Saved struct, which replaces the pair. On destruction it first resets every renamed object and clears any extra that is set. Then it reapplies the saved name and, when one was saved, the saved extra. Clearing first and restoring afterwards covers both extras created during the export and extras that existed before it.

The test has to catch this regardless of which objects a writer happens to touch. I build random scenes from seeds 3 and 11 with the shared random-scene support. I add a node whose KDuzNull attribute has an empty name, so at least one writer is sure to rename something. I dump the scene before exporting and compare the dump after each of kept.obj, kept.dxf, kept.dae and kept.3ds. The dump helper has to show the name extra, which probably still needs a look.

Each seed also runs in an every-class variant. Some writers refuse those scenes, so export success is asserted only for the ordinary ones, but the dump must match either way. That pins down that the names come back on the failure path too. The DUZ writers are left out because they rearrange layer materials and textures into node connections, which is a real change to the scene.